The client test suite checks the same failure twice. A test that runs out of memory while reading also covers an oversized single value, and EDAMTypesTest already covers that case. The duplicate should go, along with leftover includes, so each test checks one thing and failures point to one place.

RunningOutOfMemoryWhileReadingIsAProtocolError first serves a getNoteContent reply carrying a 300000-byte string under an AllocationProbe of 100000 and expects content() to throw TProtocolException. It then serves a getSyncChunk reply whose list claims 1000 structs, which is the case where the reply fits but the notes it lists do not. The first half tests decoding of one oversized value. That belongs to the type decoding and, as far as I understand, is already checked in EDAMTypesTest, so here it only duplicates that test and muddies what this test is about.

I'm dropping that block and keeping the list case. I'm adding a short comment that points readers to EDAMTypesTest for the too-big-value case and says that the client keeps serving calls afterwards. The QFile include looks unused here. I'll drop it, confirming that nothing else in the file needs it. The remaining test should still pin down both the protocol exception and that later calls succeed.